In the account management page, the code that opens the "Excluir Conta" alert and the delete-error alert is written out twice, almost line for line. Each copy builds its buttons with the same guarded calls into the view model and the same cleanup that forgets the alert once it finishes. That makes the refresh logic long and easy to get out of step when one alert changes. I want this repetition collapsed so both alerts are opened and tracked in one place. Their behaviour, object names and button names must stay exactly as they are.

Today `refresh()` first closes any alert whose model state has ended by some route other than its own buttons, using `closeAlert`, which deliberately skips the cancel action. It then opens whichever alert the model wants and the view is not already showing. The first alert and the error alert are each built inline with `settings::openAlert`. Each button is an `AlertButton` whose lambda holds a `QPointer<AccountManagementViewModel>` and calls one model method (`cancelFirstAlert`, `continueToConfirmation` or `dismissError`) only if the model still exists. Each alert also gets a finished callback that holds a `QPointer` to the view and clears the matching member, `m_firstAlert` or `m_errorAlert`. Afterwards the alert's object name is set.

Nothing is broken. The problem is that the same three things are repeated for every alert: the guarded model call per button, the "forget the alert when done" callback, and the object name. The only differences are the member being tracked, the name, the texts and the model method to call. Those differences are exactly what a helper should take as parameters.

I plan to split it along those lines. A free function in the anonymous-namespace helpers, `modelButton`, takes the model, text, role, a pointer to a `void()` member of `AccountManagementViewModel`, and a name. It returns an `AlertButton` whose action calls that member through a `QPointer` guard. A private member, `openTrackedAlert`, takes a reference to the `QPointer<QMessageBox>` member to fill, the object name, title, message and buttons. It opens the alert and sets its name. Its finished callback clears the slot only while the view is alive. I considered passing a lambda per button instead of a member pointer, but then every call site would write the same `if (model)` guard again, which is the thing I want gone. The member pointer keeps each call site to one line per button.

The slot address deserves care. I capture a raw `QPointer<QMessageBox>*` pointing into the view, so it is only valid while the view lives. The callback checks the `self` guard before touching it, just as the old lambdas checked `self` before touching the member. If the view goes away first, nothing is written. If the model goes away while an alert is up, clicking a button does nothing, as before. The comment about Qt deleting the alert later moves into the helper, because clearing the pointer on finish is still what lets `refresh()` reopen the alert when the model asks for it again. Names change from `QStringLiteral` to `QLatin1String(name)`, but the strings stay the same ASCII values.

The header needs the new private declaration. It also needs `<vector>` and a forward declaration of `settings::AlertButton`, since the parameter is a `const std::vector<settings::AlertButton>&`. I should check that this matches what `settings::openAlert` accepts, so the braced lists still convert without copies or ambiguity. The `self` pointer in `refresh()` is no longer used and can go.

A test should pin down that the behaviour did not move. The alerts should still appear with object names `deleteAccountAlert` and `deleteAccountErrorAlert`, and with buttons named `cancelButton`, `continueButton` and `okButton`. Clicking each button should invoke the matching model method. After a button is clicked, the tracked pointer should be cleared so a later state change can open the alert again. An alert whose state ends without a click should still be closed without running the cancel action.